Decoding the five named XML references (amp, lt, gt, quot, apos) first searches forward for the next ";" and only then compares the name. That search is wasted work for the most common references, and the reader should avoid it. Which references are accepted and what they decode to must stay exactly the same, and a test should pin that behaviour down.

Today decode_reference calls raw.find(';', pos) before anything else. It then takes the body between "&" and that ";" and compares it against the five names. So even "&amp;" pays for a search whose answer is a few bytes away, and a stray "&" with no ";" nearby scans possibly far past the reference before being rejected. I plan to check the named entities first, using starts_with on the text after "&" with the ";" built into each table entry ("amp;", "lt;", and so on). A hit returns the name's length plus one for the "&". Only when the next byte is "#" do I fall back to the existing search-and-parse path for character references. An empty rest, or anything else, returns 0 at once.

The risk is a change in what is accepted, so the new test covers the near misses, all of which must still fail: "&ampx;", "&amp" and "&quot" with no ";", "&am;", "&AMP;", "&lt ;" and "&#x;". It also checks that decoding is single-pass and not repeated: "&amp;amp;" gives "&amp;", and "&#38;lt;" gives "&lt;". While here, count_start_tags gets a cheap first-letter check before starts_with, guarded for an empty name.